Route amounts and leg figures are cut to a fixed 4 decimals, while offers show small amounts with three significant digits. Tiny route amounts therefore come out as 0 or lose precision. Routes should round their give, get and per-leg figures the same way offers do. A route's largest amount must never be rounded up past what its reserves allow.

MakeRoute currently rounds Give, Get, SrcRate and DstRate with RoundTo(…, 4) and the reserve with RoundTo(…, 2). Without amounts, it takes the largest flow and cuts it to ten-thousandths with RoundDownTo4. That helper snaps a value to the nearest unit if it sits within units*1e-15 of it. Two things go wrong with this. An amount below 0.0001 either vanishes or disagrees with how offers display it. The tolerance is also too wide for large values, so a large amount sitting just below a whole unit can round up past the reserve. I route the normal path through ShownAmount. The rounded-down path uses the decimals from AmountDecimals(value, 4). Snapping is allowed only when the nearest unit is at or above the value, within a slack of a few epsilons; otherwise it floors.

The header comments in TRouteLeg and TRoute need rewording to say "rounded as offers are" rather than "4 decimals". The reference implementation in the tests has to apply the same rounding, and ExpectSame should compare against ShownAmount. The tests should fix two cases: a sub-0.0001 amount rounded down to three significant digits, and a 1e12-reserve route whose amount is not pushed above its reserve.